When the service sends a message of death, the connect delegate cancels the Zorn request, but the caller is not told the way it is told of a reader's cut. The caller judges the connection by that signal, and it may not hold the cancel flag yet when the host delivers the whole reply inside Execute. The service's stop should reach the caller the same way: at once, only once, and before the end. The request should still end with the host's status.

Today `CutUnreadable` is the only path that calls `on_cut_`. It sets `cut_`, ends with TEMPORARILY_UNAVAILABLE and then tells the callback. The DataMessageOfDeath branch in ConnectDelegate only sets `should_cancel_request()` before the log line. So the caller learns of a service-requested stop only from the flag or the final end, and it cannot read the flag before Connect returns. I can't simply call `CutUnreadable` there. That would turn the stop into a retryable TEMPORARILY_UNAVAILABLE error, and the service's stop proves nothing about the reply. The end has to keep the host's status.

So I'll move the telling into a private `TellCut`, guarded by its own `told_cut_`, so that it fires at most once across both paths. A new `StopAsTheServiceAsks` sets the cancel flag and tells. ConnectDelegate calls it before the log line, because the host's hook may raise there. Ordering matters. A cut and then a stop should give one cut and TEMPORARILY_UNAVAILABLE. A stop and then a cut should give one cut and CANCELLED, since `EndWith` probably treats the set flag as already ended, as in the caller-first case. The Connect comment needs a sentence on this. The test should drive step sequences through a `Stop` helper on BareDownstream. For each sequence it should check one "cut" before the end, the expected final status, and that the flag is set after every step.